When a magnification is cancelled and a view's enlarged picture cannot be built (for example, a picture said to be reduced a billion times), the view is reloaded from its file, but its points stay at the reduced scale. Cancelling should leave the points matching the picture that is actually reloaded.

Today CancelMagnification calls ReduceView(*v, 1 / v->dz) for each view whose dz is not 1 and is positive. It never checks whether that succeeded. The later step sets dz to 1.0, and a reload then brings the picture back from its file. When ReduceView cannot hold the enlarged picture, the points probably stay untouched, because no rescaling happened. The picture, though, returns at file scale. The points end up off by a factor of dz. The fix is to check ReduceView's result. On failure, I multiply every point in v->pt by dz myself so they sit on the file's coordinates. I keep the existing skip for dz equal to 1 or not positive, written as a continue. I will only skip the failed step if it leaves the view consistent, and I should check that ReduceView leaves nothing half-done when it fails.

The test builds a 10 by 10 bitmap with dz of 1e9 and places PtDz1 at (2, 3), then cancels. It checks that dz is 1.0, that the point is at (2e9, 3e9), that exactly one reload happened, and that the width is 1001, which shows the picture was read again from its file.